Adding one file to the main dialog means wrapping its path in a one-element list at every call site. The tests and the timing tool always add a single path, so the calls read awkwardly. Callers want a clear way to add one item.

Today the dialog exposes only AddItems, which takes a vector of paths. The test fixture's Add helper, the test that checks no item writes over another's output, and the measuring program's main all pass a single path through a brace list. That works, but it adds noise, and it hides that these callers deal with one file at a time. I add a one-path convenience that just forwards to AddItems with a one-element list. That way the reading, unticking and time/frame behaviour stays in one place and cannot drift. I am not rewriting AddItems around a per-item loop, because batching may matter to how rows are appended.

Every single-path call site switches to the new form, in this test file and in the measuring tool. Callers that pass real batches keep AddItems. Behaviour should be identical, so the existing tests are the check. Add should still pump until every row is read, and the output-collision test should still produce the same expected names.